At some tempos the tick length comes out one frame short. With all-float arithmetic, SamplesPerTickFor returns one frame less at BPM 21 and 42 than the integer part of MixRate × 2.5 / bpm. Songs at those tempos drift against the expected timing. Every BPM the format allows should give exactly that integer part.

SamplesPerTickFor clamps bpm to at least 1. It then computes 1000 / (bpm × 0.4) × MixRate × 0.001 entirely in float, truncates to int32_t, and returns at least 1. Float rounding in the intermediate products puts the result just below an exact integer at BPM 21 and 42, so truncation loses a frame. I keep the constants 0.4f and 0.001f as single-precision literals but widen them to double and do every operation in double. That arithmetic yields the integer part of MixRate × 2.5 / bpm for every BPM of the format, and it keeps the form of the expression instead of rewriting it as an integer division.

Since the value is now a double, I also guard the int32_t conversion: anything not below INT32_MAX becomes INT32_MAX, so a huge MixRate cannot overflow. A test should check each BPM of the format against floor(MixRate × 2.5 / bpm), with BPM 21 and 42 included.